When a disc is loaded with a disc data file, the edit tab decides which source ends up in the slot's title file. The candidates are the slot's own file, a stash of this disc's titles, the set-aside ".tmp" file, or an online lookup. Another disc's titles found in the slot must be stashed first. All of this logic sits inside the widget-bound load class, so none of it can be tested without building the tab. I want these decisions checkable at the model level, with questions and file errors recorded and lookups counted, and no change to what users see.

Today `EditTabLoad::loadFromDiscData` does everything in one function. It reads the disc's block with `Get_DISCDATA_Record` into the model and the toc. If the id comes back as 0, it tells the user and resets the grid. Otherwise it walks the cases. If the title file exists but carries a different id and no restore works, it stashes the other disc's titles and may look up. If only the set-aside file exists, it converts it. If there is nothing and the past list says the disc was never looked up, it shows the 399/400 notice and may look up. After that it opens the title file. Helpers such as `showFileError`, `askForLookup`, `stashOtherDiscTitles` and `writeDiscData` are members of the load class and reach the UI through `m_window`. The lookup goes through `m_cddb`.

The coupling to `m_window`, `m_tab` and `m_cddb` is what blocks testing. These branches are exactly where it matters that nothing is shown as this disc's when a lookup is declined or off. They are also where another disc's file must never be overwritten. I want a table test over file arrangements, and that needs the logic to depend only on the model, the data folder, the config settings and a UI interface that can be recorded.

So I'll move the source logic into a new widget-free class, `EditTabSources`. It holds references to the model, the data directory string, the `ConfigSettings` and a `LinkUi`. The four helpers move with it and become public, because `Load_Disc_Text`, `Reload_Disc_Text` and `textOrLookup` still call them. The lookup itself stays in the load class because it needs `m_cddb`. The new class exposes it as a `std::function` member that the load class fills in its constructor with a lambda calling its own `lookUp`. A test can then assign a recorder instead. When the function is unset, it returns 255, the "nothing" result.

I could have passed a small interface for the lookup instead. A single callable is lighter, and it is enough for recording a count. The entry point `fromDiscData(n, toc)` returns false exactly when the block is missing. In that case the caller keeps initialising the grid with the model's range. When it returns true, the caller opens the title file as found, as before. Grid and file opening stay in the load class because they touch widgets.

Edge cases need care as I move the code. The model's range must be set to 1..1 before the record read, so the grid shows one row when there is no block. The condition text has to be kept exactly as it is, including `AlwaysWebSearch == 1` in the other-disc branch and `!= 0` elsewhere. The second `Stash_DISC_File` before a lookup must clear the error string first. The data directory is held by reference, so it has to outlive the sources object. It comes from the window's shared state, which probably lives as long as the tab, but I should confirm that.

Elsewhere, the header needs a `std::unique_ptr<EditTabSources>` member and a forward declaration. The constructor builds it from `m_window.shared().DataDir`, `m_window.config().settings` and `m_window.ui()`, and the implementation includes the new header and the configuration header. The test should pin down one row per arrangement: own file kept; other disc's file stashed and this disc's stash restored; a lookup when there is no stash; a missing title file when lookup is off or declined, with message 325 asked when declined; a set-aside file converted with the id filled in; nothing done when the past list has the disc; and notice 399 followed by one lookup otherwise. Each row should also check whether the other file was stashed.